In the analog-input level graph, when a CL1 or CL2 level sits near either end of the scale, or the two levels sit close together, their margin labels overlap the axis-end labels or each other. The label drawn later clears a band in the background colour over the earlier one, so the earlier one is left half-hidden and unreadable on screen. In the PDF report its full text can still be copied out from under the band. A label that would end up covered should not be drawn at all.

Today graphMake draws the four margin labels in a fixed order: the bottom axis end, the top axis end, CL2, then CL1. Each call to drawGraphLabel first fills a background-coloured band across the margin at the label's height and then draws its text. When two labels are closer than a line height, the later band paints over part of the earlier text. I could move the colliding labels apart, but then they would no longer line up with their levels. Letting the later one win keeps the order that already decides precedence. So I collect the labels with their y positions in that same order. I mark a label as covered when any later one lies within one text line height of it, using the height of "0" in the current font. drawGraphLabel gets a covered flag: it still clears its band but skips the text. An edge case is that clearing the band for a covered label is harmless, because a later band overlaps it anyway.

The graph test should check that no margin text op (x1 < 1500) has a later background FillRect overlapping its vertical extent. It should also check which labels disappear. With levels 1 and 98, "0%" and "100%" go. With 50 and 51, "CL2 (51 ± 1)%" goes. With 20 and 80, nothing is hidden. The PDF report test should also confirm through pdftotext that covered axis labels are absent from the text.